Some of the source has drifted from the project's formatting style, and the envelope picture tests are one of the worst spots. In NoLineRunsThroughAValue, the body of the innermost width loop sits at the same indentation as the loop header, so it looks as if it is outside the loop. In TheDeflectionFillsTheBandWhateverItsSize, the continuation of a conditional expression is one column off. The wanted outcome is that these files match what the formatter produces, so the structure reads correctly and later edits show only real changes.

In NoLineRunsThroughAValue, three loops are nested: over the two envelope states, over selectors 1 to 3, and over widths 0 and 700. Everything from fitDiagram through the EXPECT_FALSE on crosses is indented only to the level of the width loop's `for`, not one step past it. It still compiles as the loop body because of the braces, but a reader scanning the indentation could take that block for code after the loop. In TheDeflectionFillsTheBandWhateverItsSize, the `:` branch that picks d.ordinates.DeflectionMinY sits one column right of the `?` branch above it. I think both came from hand edits made without running the formatter.

The fix is to apply the project's formatter config and not to hand-tune the spacing. The same pass touches other files. It joins short single-statement loops and lambdas onto one line when they fit. It splits lines that run over the column limit. It puts each constructor initializer on its own line, aligns trailing comments, and expands `if`/`else` one-liners. Rewriting the test structure, for example pulling the loop body into a helper, would be a logic change mixed into a formatting pass. I want this to stay purely whitespace so it can be reviewed as such.

Edge cases are minimal because nothing semantic moves. The one place to watch is the lambda table in the spans test. The formatter expands the "a tie" and "a nodal load" entries so each lambda body gets its own lines. That looks heavier, but the result is stable under the formatter, and a later run won't flip it back. The closing brace of the width loop already sits where the formatter wants it, so it stays put. I should also check that no string literal or stream message changes, so failure output from EXPECT_FALSE reads exactly as before.

There is no new behaviour to test. What I verify is that the whole suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched. A formatting check in the build, if the project has one, would stop this drift from coming back.